When the container forwards an open-URL notification to the page, the script it runs goes straight to the web view, so it does not show up in the page-call trace the way other page calls do. It should be recorded like any other page call, with the exact script text, so that it can be diagnosed and tested.

Today `HybridViewController::handleOpenUrl` tells every plugin about the URL, then builds a guarded `window.handleOpenURL(...)` script around `bridge::jsStringLiteral(url)` and hands it straight to `webView_->evaluate`. That skips the shared page-call route. Other page calls probably go through that route, and it is probably what records the "page" trace, so this call leaves no trace. I'll include `bridge/page_call.h` and send the same string through `bridge::callPage(*webView_, ...)`. The script text stays exactly as it is: the guard and the escaping do not change. Only the way it is dispatched changes. That seems better than adding a separate tracing call in the controller.

The test needs to pin down the exact script that reaches the page, not just what the page received. The URL `wx://pay/?a='"\n` is useful because it has a single quote, a double quote and a newline. The expected text should show the escaped `\'`, `\"` and `\n` inside a double-quoted literal. The test calls `clearCaptured()` first so that earlier traces don't leak in. It then checks that `traced("page")` holds exactly one entry.